Closing a MIDI device decides whether to reset the port from a count of queued long messages that the device keeps itself. That count can be out of step with the port, so a close may reset when it need not. Closing should reset only when the port refuses to close because something is still playing, then try the close again. If the close still fails, it should report the failure and free the device anyway.

Today closeMidiDev reads longMessagesQueued from DeviceControl and calls resetMidiDev before midiOutClose whenever the count is nonzero. The count goes up in sendLongMessage and comes down in longMessageDone, which looks the device up by its instance. The trouble is that a completion already on its way still shows in the count, so we reset a port whose close would simply have waited for it. The port knows the real state better than we do. I'll call midiOutClose first, and only on MIDIERR_STILLPLAYING reset and close once more. Then the counter has no use, so I drop it from DeviceControl. sendEvent and sendLongMessage lose their control parameter, the call in sendDueEvents changes with them, and longMessageDone stops doing the device lookup.

The existing test injects a single MIDIERR_STILLPLAYING on close. With a retry, that first refusal would be masked by a second close that succeeds. So the test needs the failure injected twice. It should check that the failure is reported, that exactly one MidiOutReset happens, that uMidiStatus carries the error, and that the handle is gone afterwards.